Now that the settings dialog shows its prices the Spanish way (decimal comma, thousands points, e.g. "1.200.000,00"), the AD234 editor reads them wrongly when it opens, so the bet price and the AD prices come out wrong. The editor should read the prices with the values the dialog shows.

Form_Load in EDITaD234 fills preciosAD[0..6] and precioApuesta by running Val over the text of cfglo.Text1(i). Val probably stops at the first character it cannot parse, so "0,75" most likely gives 0 (which the 0.5 floor then turns into 0.5), and "1.200.000,00" gives 1.2 rather than 1200000. The settings file still stores plain amounts; only the dialog's text changed. I could read the values straight from the stored file items, but the editor already works off the dialog's text. So the simplest fix is to parse that text with parseAmount from main/settings_file.h, the helper the settings tests already use to read this text back. The 0.5 floor on precioApuesta stays as it is.

A test in TestEditAd234 should open the editor with settings shown as "0,75", "1.200.000,00", "60.000,00" and so on. It should check that precioApuesta is 0.75 and that each of the seven preciosAD gets its full value, including the amounts with thousands points and a decimal comma.